Today the JSON value type gets its memory from the ambient render memory through a custom allocator. Inside a render, that makes a caller's request and the plan handed back depend on render memory that is freed with the render. Those values should be ordinary heap-owned documents, independent of any render's lifetime.

Right now json::Value is nlohmann's ordered basic_json with memory::Allocator as its allocator. That means any node created inside a render (an object, an array, a string header) lands in the render's memory and goes away when that memory does. This is wrong for what json::Value is actually used for: the requests callers build and the plans they get back, which have to outlive a render. The engine itself is moving to explicit arenas whose maker names them, so its own values, tables and KeptValues use memory::ArenaAllocator. Given that, the simplest fix is to drop the allocator argument here and keep json::Value on the heap, rather than threading an arena into the JSON type.

With that, the include of memory/render_memory.h can go from this header. Anything that relied on JSON nodes being freed with the render, probably the KeptValues deque contents and the code that reads tool arguments back into JSON, still needs a check.

A test should build a plan inside a render and read it after the render's arena is gone.